When the company table EMPRESA is created for the first time, company 1 is inserted only after the table's creation has already finished. A program starting at the same moment can find EMPRESA existing but empty. This should not happen on a database server or on the file engine. The table and its first company should appear together, or not at all. The existing exceptions still apply: a table made by another process in the meantime, and creation by the updater program.

Right now the creation routine picks crearConSentencias on a server or crearConMotor otherwise. Once that returns true, it calls crearEmpresa1, but only when the table name contains EMPRESA, the owner is not fGENEACTU and hechaPorOtro_ is false. crearConSentencias opens its own transaction and confirms it before returning, so company 1 is written after the commit. The engine path has no transaction at all. That gap is the window in which another program sees the table without company 1.

I decide once, up front, whether this is the company table and keep the answer in a member, empresa_. I also exclude temporary tables, since company 1 has no place in one. On the server path the natural spot is inside crearConSentencias itself, just before confirmarTransaccion, so the rows share the existing transaction. That is better than opening a second, outer one. The engine path has no transaction to join. For EMPRESA only, I open one on conexionTransaccion() around crearConMotor and crearEmpresa1, commit it, and on any exception roll it back and rethrow. That way a failed insert doesn't leave a half-made table behind. Other tables on the engine keep going straight through crearConMotor. hechaPorOtro_ still suppresses company 1, because the other process brought its own. It is checked after creation, inside the transaction.

The test should pin the order within the log: begin on DatabaseGeneral, then the company-1 and database-1 inserts, then the commit. It should check this for the general server case and again with the SQLite engine, and also that the engine's creation comes before the company insert. The fGENEACTU case should still produce no company 1.